The session window's option dialogs are awkward and incomplete. "I/O Options..." passes a shared transfer record that the dialog edits in place, and the dialog signals Cancel by writing -1 into one field. That makes the dialogs hard to test and easy to get wrong. "Login Options..." does nothing at all, so there is no way to edit the user and password prompts or their responses. The server or client dialog, and a working login dialog, should each open on the current values. OK applies the edited values. Cancel, closing the dialog, or having no dialog installed leaves the options unchanged.

Today Command2_Click copies fields from options into m_services.optionTransfer, which is a shared OptionTransfer reference in the window's services. It then calls a std::function server or client on that record. Afterwards it checks whether AllowMultiConnect or ClientOptions came back as -1 to decide whether the user cancelled. The record is shared state that outlives the call, the sentinel doubles as a data field, and the login button has no onClick at all. The four login fields in options, UserPrompt, UserPromptResponse, PasswordPrompt and PasswordPromptResponse, can't be edited from the window.

I can see two fixes. One is to add a login callback on the same OptionTransfer pattern, which just extends the sentinel trick. The other is to give each dialog a form model of its own: ServerOptionsForm, ClientOptionsForm and LoginOptionsForm. Each form is built from the current values and run through core::showModal with a core::FormRunner held in OptionDialogs. showModal returns an optional of the edited values only when the form ends with OK. I'm taking the second way. It drops the -1 convention, it keeps the transfer record out of the window's services entirely, and the window code collapses to "if edited, copy the fields back". The server and client forms take the string table for their captions. Judging by its constructor, the login form does not need it. A runner that is missing should show nothing and change nothing, the same as the old early return.

Other code has to move with this. SessionWindow::Services loses its optionTransfer member. OptionDialogs needs forward declarations of the three forms and gains a login runner. The header documents btnLogin_Click next to Command2_Click. registerControls wires btnLogin.onClick. The composition root has to pass real OptionDialogs into Program, probably built from a GUI module for session option dialogs, and empty ones in headless mode. The main window probably still uses optionTransfer, so only the session side drops it. I should check that the old uses of OptionTransfer in the other session files are gone.

The test should run the server, client and login paths under every way a form can end: OK, Cancel, and closing. It should check that each form opens on the stored values, for example that OptionTCP[2] is set when ServerTCPOptions is 2 and that the password prompt text shows up. Only OK should change options. The test should also confirm that TCPOption picks between the server and client form, and that each form's name is recorded as it opens.